Applying a template to a logger record is done inline inside OpenActs::LoadTemplate, and the function must remember to keep the record's identity (connected, from a file, or new) intact. We want that rule kept in one reusable place, so that every path that applies a template to a record keeps what the record is the same way.

Today LoadTemplate saves dataValid and fromFile, runs VisitVxlModel to load the template file into the model, writes the model back with ToRecording, reads the model code from the image at Vxl::modelCodeOffset, and then puts the two flags back. That save-and-restore is what keeps a connected logger connected and a file a file. It sits inline, so any other caller that applies a template, probably in another file, would have to copy it and could forget the flags. I'll move the whole sequence into a helper, LoadTemplateInto(record, path), and call it here. The long comment's part on what the record is then shrinks to a pointer to that helper. The follow-up handling stays in LoadTemplate: dropping AskPassword, taking the RecordKey before the load, ShowTemplateLoaded, and asking for Refresh.

The helper has to keep the exact order: restore the flags after ToRecording, since ToRecording probably overwrites them, and set modelCode from the new image. I still need to check whether other call sites should switch to the helper. A test should load a template into a connected record, a file record and a new record. After the load, dataValid and fromFile must match their values from before, and modelCode must match the template image.